The file copy used when installing the web player bundle is a long hand-written POSIX read/write loop with its own EINTR and partial-write handling. That is a lot of low-level code to maintain for a plain file copy. I want a much shorter copy that still never overwrites an existing destination and still reports any failure to its callers as false.

Today CopyOneFile opens the source read-only and creates the destination with O_CREAT | O_EXCL and mode 0644. It then copies through a 64 KiB buffer, retrying on EINTR, looping on short writes, and treating a failed close of the output as an error. std::filesystem::copy_file with its default options gives the same contract: it fails when the destination already exists, which matches O_EXCL. The overload that takes std::error_code reports failure instead of throwing, so returning `copy_file(...) && !ec` keeps the boolean interface. It also lets the library use a faster kernel copy where the system offers one.

One behaviour changes: copy_file gives the new file the source's permissions rather than a fixed 0644. That seems fine for bundle assets, but it is worth checking what the shipped files look like. Once the copy no longer uses them, <fcntl.h> and <cerrno> can go. <unistd.h> and <sys/stat.h> are probably still used elsewhere in the file, so they stay until checked. A test should pin down three cases: a successful copy has byte-identical content; copying onto an existing file returns false and leaves that file untouched; a missing source returns false.